The browser version of the game needs piece and marker pictures with real transparency and soft, anti-aliased edges. Today the only pieces and markers come on the desktop window's key-colour background. Drawn over the board in a browser, that background would show around each shape.

Right now paintPiece and paintMarker go through the keyed path. They paint the pawn or ball on a solid key colour, which the desktop window cuts out, and the shape's edge pixels are blended toward an edge tone so none of them match the key. A browser composites alpha by itself, so it needs none of that. A keyed picture would leave a coloured square around each piece, or a hard, jagged outline. I want two siblings, paintPieceClear and paintMarkerClear. They take the same colourSets lookup and the same paintPawn and paintBall callbacks at the same kSquareSize and kMarkerSize, so the shapes stay the same as on the desktop. The only difference is that they paint through a new paintClear helper, which keeps the transparent canvas's alpha.

I'm not reusing paintKeyed with some special key, because its whole job is to remove partial coverage. Alongside this, the asset writer emits 1x and 2x web versions. The checker gets a Clear kind that is exempt from the opaque rule. It requires transparent corners, a solid centre, and at least a picture's width of partly covered pixels, so edges that come out jagged fail the check.